The 400-column remittance writer only works from the collection's in-memory title list, so a large remittance (a month's worth of slips) must be fully loaded before anything is written. Callers that read slips one at a time, or generate them on demand, need this writer to take titles as they come, never holding more than the current one. The file it produces, including the header, detail numbering, trailer count and bank checks, must stay byte-for-byte the same.

Today EscreveRemessa400 takes ACobranca.Titulos(), passes &Items(0) to the header and loops over the list by index. For each title it checks that the bank code matches ACodigo and writes a detail with index i, then writes the trailer with titulos.Count(). Every one of those steps assumes a random-access list. A producer that frees each title when it hands out the next one can't feed it, and the trailer needs a total that a stream doesn't know ahead of time.

I'll pull titles through the collection's remittance source. Its Proximo() falls back to walking the list when no external source is set, so existing callers behave as before. I take the first title for the header and walk the rest with Proximo(), counting details in i, and the trailer gets i. That equals the old Count() for a list, and for a stream it is the only count available. I use the current pointer only until the next Proximo() call, and the header uses it before the loop starts, so no freed title is ever touched. When there is no first title, I call Titulos().Items(0) so the list raises its usual error, as it did before. With an external source that is empty while the list is not, that call won't raise, and this still needs a look.

Tests should run a generated source that frees each slip on the next call and produces the same file as the list path. They should also check the trailer count, the bank-mismatch error and the empty-collection error.